A host that loads the Kestrelle module and runs fault injection can already intercept the module's callbacks and make them fail. It cannot count or fail the threads the module starts. It needs to be able to do that, so that a thread that cannot start gets exercised under the host's own injection schedule.

Inside the module, thread starts can only be failed by FailThreadStartForTesting(k). ShouldFailStart() fails the k-th start after arming, and nothing outside the module can reach this counter. A host driving fault injection counts failure points itself and wants thread starts in the same sequence as its other callbacks. A fixed k set from inside cannot follow that sequence. So I add a callback gate to the threads module: a function pointer plus a context, kept in atomics. ShouldFailStart() asks the gate first and treats a false answer as a failed start. I also export KestrelleSetThreadStartGate next to KestrelleSetMessageSink, so the host installs it the same way it installs the sink.

A null gate removes the hook, and then the old k-counter works as before. When the gate answers true, the counter still runs and can fail the start on its own. When the gate answers false, the counter is not advanced. In the setter I store the context before the gate, so a thread that sees the new gate loads a context stored no later than that gate. Both loads use the default sequentially consistent ordering. The gate may be called from any thread that starts one. A test should check three things: a gate returning false makes the start fail, a gate returning true lets it go ahead, and clearing the gate brings back normal starts.